The remaining function keys (power, the circular and hyperbolic functions and their inverses, Log, Ln, X !, 1/X, the powers and roots of X, e^X) are not built yet, so the case tests skip those families. These keys need working handlers, and the front end's file map has to say where each one lives.

The FrontEnd header has a comment just above the class that maps handler groups to source files. Right now it files the power operation under ui/OperationKeys.cpp next to + - x / = and X^ Y. I am giving the power operation of "=" its own file, ui/PowerOperation.cpp, so OperationKeys.cpp stays about the operator keys. The comment has to follow that or it sends readers to the wrong file. Log through e^X go into ui/ElementaryKeys.cpp, which the map already lists. I am rewrapping the comment and leaving the class declaration alone. Any new Press handlers probably get declared elsewhere in the header, and I still need to check that.

In the test harness, FamiliesNotBuiltYet becomes an empty set, since every family it listed ("power", the "fn:" trig and elementary keys) now has a handler. The tests should then cover the case file's power and fn families, including quick answers such as a negative X, zero and one for Log, Ln and X !.